The summary-table file layer is awkward to build on. A table can only be read by slurping the whole file into one string, so callers cannot read it piece by piece. Whether a refused rename may fall back to writing in place is only learned after the rename has failed, not when the target is examined. The move and close handling of open files is written out twice, once per platform, and the Windows code still sits outside the platform namespace. Reading in parts, an up-front "rename would be refused" answer and one shared ownership story are wanted, with Windows behaviour unchanged.

Today the Windows side of file_access lives in statsstats::file_access and qualifies every helper as windows::widen, windows::narrow and windows::errorText. It builds SystemFailure with brace initialisation, as the plain aggregate the header declares. Each platform file also carries its own File move constructor, move assignment and destructor; here they compare against a local kNoFile of -1 and call CloseHandle. readWhole opens the path with GENERIC_READ, loops ReadFile over a 64 KiB stack block until it gets zero bytes, and returns the whole content as a string. renameRefusedButWritable always answers false on Windows, because a refused rename there usually means another program holds the table open.

Two things push me to change this. Callers want to read a file in pieces rather than as one string. And the sticky-folder case on POSIX can be found while examining the target, so the caller should know before trying a rename instead of guessing from the failure code afterwards. Since the other platform changes along with this one, I am moving the whole layer into statsstats::platform::file_access and taking SystemFailure from its own header, which now has a constructor, so I build it with parentheses. With the helpers in the enclosing platform namespace, the windows:: qualifiers go away.

For reading, I replace readWhole with openForReading, which returns a File, plus a File::read method that fills the start of a span and returns 0 at the end of the file. That keeps file opening behind the same friend factories that createNew and openInPlace use, and handle ownership stays in File. On Windows, ReadFile takes a DWORD length, so I cap each call at 1 << 30 bytes and let the caller loop. There is no EINTR to retry here, unlike the POSIX version. Anything that used readWhole still needs a look so it reads in a loop instead.

For ownership, the move constructor, move assignment and destructor move into the shared code. The only platform-specific piece left is a static closeQuietly that calls CloseHandle and ignores the result. kNone becomes a class constant of -1, which matches INVALID_HANDLE_VALUE, so close() exchanges the handle with kNone and the local kNoFile is dropped. I have to make sure the shared destructor and move assignment skip closing when the handle equals kNone, because a default-constructed or moved-from File must not pass -1 to CloseHandle.

renameRefusedButWritable is removed, and Target gains renameRefused. Windows leaves it at its default of false in examine, which keeps today's answer: a refused rename there is a failure, not a reason to write in place. The table writer has to switch to reading target.renameRefused. Its TemporaryFile helper resets the file before removing it, since Windows removes no file that is still open.

Tests should check the following. read returns 0 on an empty file and at the end of a longer one. Repeated reads into a small span rebuild the content exactly. A moved-from File, and one that has been closed explicitly, do not close a handle again. A read-only file still reports notWritable with the access-denied text. renameRefused stays false on Windows. Opening a missing file for reading throws SystemFailure with the system's error code.